The built-in shader scripts, when compiled through the effect library, may come out in the newer vertex declaration syntax ("dcl_" lines) rather than the "decl" block form this program's effects expect. The compiled text should use decl blocks so the effects load as intended.

The test loads every built-in script through LoadShader and today checks that no error comes back, an effect exists, and kGeometryEffect is set, along with a second load that must also return no error. Nothing looks at the compiled text, so if the shaderscript compiler emitted "dcl_" declaration lines instead of "decl" blocks, this test would still pass. The effects might then misbehave or fail later. The fix probably belongs in the compiler or in how the effect library configures it, and that part still needs a look. This test is where the guarantee gets pinned down.

I plan to read the output through g.compilerState->GetText(0), which needs the compiler header. I will assert the result is non-null, assert "dcl_" is absent and "decl" is present, using strstr, and then release the text with std::free. That release is probably right if GetText allocates with malloc, but I still need to confirm it. Checking both directions matters, because the absence of "dcl_" alone would also pass on empty output.